A region read of a sequential JPEG is slower than it needs to be. Today the coefficient scan fully decodes every block of every MCU in the image, including blocks far outside the requested rectangle. It also keeps going past the last MCU row the region needs. The wanted behaviour is for a region read to do only the entropy work it must for blocks outside the rectangle and to stop once the region's rows are done. The output must stay identical to cutting the rectangle from a full decode, including when the read is interrupted after every MCU and resumed.

Right now `decodeCoefficientScan` treats every scan the same way. In the single-component path it walks every block row up to `fc.blocksDown`, and in the interleaved path it walks every MCU up to `f.mcusDown`. Every block goes through `decodeInto`, which writes a full coefficient block into `s.coefficients`. For a region read that is wasted work for every block whose MCU lies outside the region's columns or above its first row, and for every row below it. Because entropy-coded data has to be read in order, I can't jump over the blocks before the region. I can pass them with a cheaper skip that still keeps the reader position and DC predictor correct.

So for a sequential scan with `s.regionActive` set, I'll take the grid from `regionGrid(s)` and give each block a cheap inside test against `row0`/`row1`/`col0`/`col1`. Blocks inside still go through `decodeInto`. Blocks outside go through `s.ops->skipBlock` with the scan component's DC and AC tables and `scan.dcPred[i]`, so the prediction chain stays intact. The decoded DC lands in a throwaway `dcOut`, and a negative return maps to `kJpegDataError`. Once the MCU row reaches `g.row1`, both loops break, and the marker loop is left to pass over the remaining entropy data. That break needs checking: I believe the marker loop scans forward to the next marker, but I should confirm it copes with stopping mid-scan and with restart markers in the part it passes over. Progressive scans stay as they are, since they refine coefficients across several scans and skipping there would change the state later scans rely on. When no region is active, the grid defaults to the whole frame and `inside` is always true, so those paths behave as before.

There are edge cases. In the single-component path the MCU row is `by / fc.v` and the column is `bx / fc.h`, so a component with sampling factors above one still maps to the correct MCU. Restart counting through `checkRestart` and `scanOver` runs unchanged for skipped blocks, which keeps the interval arithmetic correct. Resuming after an interrupt starts from `scan.nextRow`/`nextColumn`. Those may point into skipped territory or past `row1`, and the break has to hold there as well.

The test should read each region normally and also with `state.interrupt` set, resuming until it succeeds. It should check that the result equals the cut of the whole image, that the canvas guards stay intact, and that `roiRight` comes back as the caller's rectangle. That pins down both the skip path and its behaviour across resumptions.